Opening an SVG with text and saving it again, with nothing edited, rewrites every text element from the text model. Runs of spaces collapse ("Hello   world" comes back as "Hello world"). Spans, links and positions are rebuilt in their own form rather than as written. Titles and comments inside a text are lost, and ids inside it are not counted as used. An untouched text should be saved exactly as it was read, in its own user space, without the writer adding whitespace that would draw. A text the program has changed should still be written from the model, keeping its title and comments.

Today `Writer::art` sends every text frame through `TextSvg::write`, then calls `toUserSpace` when the space is not flip-only. Whatever the reader took in is rebuilt from story and runs. On the reader side, `keepRead` deliberately skips a text's children, so a title or comment inside a `<text>` never reaches `read->children`. Nothing holds the original markup, so a plain open and save cannot give the file back. I want the reader to hold on to the text as written: its characters, spans, links, titles and comments as one markup string, and separately the position attributes it consumed (x, y, dx, dy). It should also store a digest of the frame it built (`TextSvg::digest`). The writer then compares a fresh digest of the art against that stored one. If they match, it writes the stored position and content. If they differ, the program changed the text and the model is the only truth, so it falls back to `TextSvg::write`.

I prefer a digest over a "dirty" flag because the program can change a text by many routes, for example a paragraph feature the file cannot carry. A digest of what the model holds catches all of them without hooking each edit. I take the digest against `ctm`, so a move that changes the placement also counts as a change.

On the changed path, the non-text children (titles, comments) still belong in the output. I write them first with `keep(node, read->children)`, then the model's text. Because of that, the generic `keep(node, read->children)` near the end of `art` must now skip text, or the title would appear twice. On the unchanged path, the children are already inside `textContent`. `collectIds` has to scan `read->textContent` as well, so ids on spans or titles inside the text count as used and their definitions survive.

Whitespace is the delicate part. Inside a text, every character draws. The writer indents before any node that is not character data, and that includes comments, not only elements. `settleKeptText` today only guards elements: it inserts an empty pcdata before a leading element and after one not followed by pcdata. I'll widen that to any node that is not pcdata or cdata. I'll count cdata as characters, and recurse only into elements. In `appendKept`, when the parent is itself a `text`, I'll settle the whole parent with `inText` true and return early. The kept content stays as it came, and the writer adds nothing.

Stylesheets need care too. Where the drawing has sheets, the writer rewrites each element's style from what the sheets matched, so a join that changes the rules still leaves every element looking the same. The elements inside a kept text never pass through `art`. So I'll have the reader record, for each element in document order (using `nextBelow`), a copy of its `SheetMatch` with the style it settled into, or null where nothing matched. The writer walks the written content in the same order. Where the match's kept style is empty it removes `style`, otherwise it sets `style` to the kept value, and it adds each element to `written` like any other node. The walk stops if the matches run out.

Tests should pin down both paths. An unchanged round trip keeps ">Hello   world</text>" and the two absolute tspans exactly as written. A tree diff of the original against the save should come out empty for the drawing set. After a paragraph feature is changed on each frame, the output should again be the model's form, for example `<text id="one" x="10" y="30" fill="#ff0000">Hello world</text>`, and it should still draw the same.